When a conversion runs in a worker process, the main process learns only whether the file succeeded. The new output choices never reach the worker: stripping personal data from kept metadata, a target file size, shrinking to fit that size, copying a source that is already right, and never writing an output larger than its source. The main process also cannot tell how an output was produced or how big it is. Both need to cross the process boundary, and the tests need to cover that.

Today the convert job message carries the output type, the resize settings, quality, preserveMetadata, maxSourcePixels, the modification time and fillDestination, and nothing more. DecodeConvertJob insists on exactly 19 fields. The convert answer is only "ok" or "failed" plus a reason. So the new ImageConversionOptions fields are dropped when a job goes to a worker, and the outcome of a conversion (encoded, source copied unchanged, or source kept because it was smaller, plus the chosen quality and the bytes written) stays in the worker. I am appending five numbers to the job, which makes the field count 24, and I reject a negative maxFileBytes just as a negative maxPixels is rejected. The answer gains the outcome's origin, quality and bytes. DecodeConvertResult takes an optional outcome pointer, and WorkerPool::convert passes request.outcome, so callers that don't care keep working.

In the tests I extend the round-trip test. It sets removePersonalData, maxFileBytes and neverLarger, then checks that they survive decoding, and also that shrinkToFitFileBytes and copyUnchanged stay false, so a field-order slip can't pass unnoticed. In the lost-worker test I decode the outcome and expect kOutputEncoded, with bytes equal to the written file's size on disk. That pins down that PerformImageConversion fills the outcome and that it travels back intact.